Setup's database preparation step retires old documents, and it can run while an agent is uploading against the same database. Both write the same marks, so they can collide. Preparation should not run at the same time as an upload, and when it is blocked the user should learn that preparation is the reason. A failed database listing currently reports a generic connect failure and drops the underlying error, so the user cannot see why it failed; that detail should be kept. Loading stored settings duplicates key-matching logic that should be shared with the rest of the code.

Today `PrepareSetupDatabase` calls `PrepareLogStore` directly with the ERP built by `SetupErp(fields, true)`. Nothing stops it from running while an uploading agent is active. Retiring old documents writes the same marks the agent writes, so the two can race and leave inconsistent state. The project already has a push lock in `engine/PushLock.h`, which is probably what the upload path takes. The cleanest fix is to hold a `ScopedPushLock` on the same database and ERP for the whole of `PrepareLogStore`. I will pass a busy reason, `kPushLockBusyPreparation`, so a concurrent pusher can report that preparation is the reason. I compute the ERP once and reuse it for both the lock and the preparation call, so the two cannot disagree. I still need to check what the lock does when it is already held, whether it throws or waits, and make sure callers of `PrepareSetupDatabase` surface that failure sensibly. That constant also has to exist alongside the lock.

In `ListDatabases`, the catch handler discards the exception and sets only `kSetupConnectFailed`. I will keep that refusal and also store `e.what()` in a `detail` field on `DatabaseList`. That field must be added to the struct, and the UI probably needs to display it. The early return stays, so `names` stays empty on failure.

`LoadStoredSettings` runs `ConfigLoadSql`, loops over the rows, matches `configKey` case-insensitively against a key table, and honours `onlyEmpty` by skipping fields that already hold a non-blank value. I will move that loop into a shared `LoadSettingsRows` that takes the database, the ERP, the key-to-field pairs and `onlyEmpty`. It has to preserve the current behaviour exactly: return silently when the SQL is empty, trim the values, and match keys without regard to case.

Tests should cover these points:
- Preparation fails or reports busy while another holder has the push lock.
- The lock is released after preparation completes, including when `PrepareLogStore` throws.
- A failing list query fills `detail` with the exception message.
- `onlyEmpty` semantics are unchanged: when it is set, a non-blank field is left alone and a blank one is filled.